The main window tests have grown piecemeal. Several tests build their own main window only to check one small thing. The command-line startup cases repeat the same block four times. The view items are exercised in one test while the joint drawing is rendered in another. Screenshots are written both to the test directory and to a second place chosen through an environment variable, and that logic is duplicated. I want a smaller, table-driven set of main window tests with the same behavioural coverage and one shared place where window images are kept. This keeps the suite quicker to run and easier to extend.

Right now `StartsWithTheDefaultProjectMenusAndStartPicture` also prints the start window to a PDF and saves a grab. `OpenSaveAndRecentFiles` ends by reopening the same recent file to check that it is listed once. The message-count check in `EditCommandsRecalculateAndCountMessages` is written out twice, for three messages and for none. `TighteningNeedsBoltAndClampedParts` and `ClosingAnUnnamedChangedProjectAsks` each construct a `Thh` just for their dialog exchanges. `CommandLineFileIsLoadedForTheWindow` is four near-identical blocks. It also only resets the framework before the second case, so the later cases depend on state left behind by the earlier ones. Finally, `JointDrawingAndMenusRender` and `EveryViewItemDrawsOnTheScreen` cover overlapping ground, the latter in its own anonymous namespace.

I start by trimming. The PDF output of a window is a printer concern, and the platform printer tests already check that a PDF document is written. So I drop the PDF step and the extra grab from the start test, and that removes the need for `QFileInfo` here. The "open it again from the list" tail duplicates the recent-files bookkeeping already asserted just above it, so I drop that too. I still want to check that no other test relies on it. The two message-count checks become a loop over 3 and 0. It asserts the caption `"&Error messages (" + n + ")"` and that the item is enabled exactly when n > 0. The tightening refusal and the close query both only need a window and a dialog script, so I merge them into one test and rename it to say both things.

For the command-line test I want a table of cases: a loadable project, "/E", a path that can be neither loaded nor created, and a path that can be created. Each row gives the parameters and, where one applies, the message box text ("x.bq4"). It also gives the expected `StartedWithFile`, `CurrentFileName` and `StartUpEndsProgram()`. Every row now calls `InitFrameworkModules` and `UseTestDirs` first, so cases no longer leak state into each other. Every case also asserts `CurrentDir` equal to `dir_ + "/"`. That holds for the sample file, probably because `Sample` puts it in `dir_`, and for the failing path, where I still need to confirm that startup leaves the directory there. The window-title check only runs when a file name is expected. `SCOPED_TRACE` with the case name keeps failures readable.

For the rendering I fold the view-item loop into the screen test. The main window is shown first. Each view item is triggered after `GraphClear()` and must leave `AbortFlag` at 0 and put more than 10 entries in `DisplayList`. I move `mi_viewzeichnungschraubenverbindung` to the end of the list so that the joint drawing is what is on screen when I grab the window. The grab then still has to show at least three colours. Menu bar and menu grabs follow as before. This gives the same coverage with one window instead of two.

Screenshots should go to a single directory decided in one place. I include a shared helper header from the parent test directory and have `SaveImage` write only there, dropping the `dir_` argument and the `std::getenv` lookup. That also removes `<cstdlib>`. The helper's fallback, when no directory is configured, needs a look so that images still land somewhere writable.

The tests should pin down that every view item draws without aborting and that each command-line case yields the right file, flag and end-of-program decision independently of the order of the cases. They should also pin down that the error-message item's caption and enabled state follow the count, including zero.